The erase progress animation uses file-level global counters and talks to the main window directly through its host and timer 3. That means there can only be one animation at a time, and the erase workers cannot run without a real window. The animation state should belong to the window, and the workers should drive it through the same worker-facing interface they use for everything else.

Right now startEraseAnimation, stopEraseAnimation and eraseAnimationTick take a MainWindow. They keep the counter and progress id in anonymous-namespace atomics. They call host().runOnWindowThread with setTimer or killTimer on ids::kEraseTimer, and they move the bar through progressSetPos. The workers are moving off MainWindow onto a WorkerContext, so that a worker only sees logging, controls, device access and progress. The animation is the last piece that still reaches into the window and keeps process-wide state.

I'm turning it into an EraseAnimation class that owns the counter and progress id as atomic members. I'm keeping them atomic because start runs on the worker thread while tick runs on the window's thread. Starting, stopping and moving the bar go through WorkerContext: startEraseTimer, stopEraseTimer and progressSetPos. The context hands out the instance through eraseAnimation(), so the window owns exactly one. EraseWorker and the one-key eraseStep then call c.eraseAnimation().start and stop. The tick keeps its current behaviour: it re-arms the timer, the counter wraps from above 100 back to 0, and it sets the bar. A test with a fake context should check that start resets the counter and the timer starts. After 101 ticks the position should be back to 0, and stop should stop the timer.